Paths are turned into bytes with Qt's name encoding in many separate places: hiding autostart entries, listing folders, writing reports, update part files, and moving to the trash. Every place that turns a path into bytes for a system call, or bytes back into a path, should use one shared rule. Then the code cannot drift into inconsistent encodings and round-trip checks stay coherent.

Right now hideEntry encodes the entry name and opens its folder through QFile::encodeName. The folder listing, the report writer, the update part-file helpers and the trash move code do the same, and the folder listing and the part-file helpers decode with QFile::decodeName. Each site depends on whatever Qt's encoder happens to do. listFolderNamesAt only keeps a name if encoding the decoded name gives back the original bytes, so the encode side and the decode side must agree. If one site ever changes on its own, paths quietly fail to match.

I'm adding one platform helper pair, pathBytes and pathFromBytes, and sending every conversion through it. A per-file wrapper would still leave the rule scattered, which is what I want to avoid. The behaviour should stay what Qt's encoding gives today. The checks on hideEntry for a missing slash and an embedded NUL stay in front of the conversion. A test should pin down the round-trip for ordinary UTF-8 names. It should also check that names which don't round-trip are still dropped from listings. I still need to search the rest of the project for any remaining encodeName or decodeName calls.